A WDL script that does SET of a region's FLOOR_TEX or of a thing's TEXTURE while the game runs has no visible effect: the floor and the thing keep showing their old texture. Scripts that swap looks at runtime depend on this. The new texture should appear on screen right away, with its own animation and image, and a headless demo screenshot should prove it.

Today a SET on FLOOR_TEX, CEIL_TEX or an object's TEXTURE probably just stores the new texture pointer in the object. The renderer keeps drawing the old texture's current animation frame and image, because nothing restarts them. So I'm giving the action host a set_texture hook. ActionHostPort will implement it by passing setter 1 and 2 on a region to set_floor_texture and set_ceiling_texture, and setter 3 on a wall or thing to set_object_texture. Each of those starts the new texture the way loading does. The hook returns early when there is no world, and it ignores a setter that doesn't fit the object kind. The action side still has to be checked so that it calls the hook for these three keywords.

To test it, I'll take a demo copy, append a new_looks action to EACH_TICK that sets hall.FLOOR_TEX to grass_tex and gem.TEXTURE to crate_tex, and run three headless frames with a screenshot. The floor pixel at the bottom left should be green-dominant by more than 20 in each channel comparison, and the gem's spot should be red over blue, which means brown wood rather than teal.